Script-side state is stored on engine objects under raw string keys like "$spawnerteam", each repeated by hand at every read and write. One typo silently breaks a feature. Every such field should have one shared, named definition that all call sites use.

In this file, getSpawnerTeamArray reads "$spawnerteam" off each live spawner's object. When the value is undefined, membership falls back to the classname prefix. Otherwise it compares the value's string against the team. setSpawnerTeam checks that the team is axis, allies or neutral and then writes the same literal. The key appears as a bare string in two places, and probably in others across the project too, so a misspelling would not be caught. The sound, HUD and view-model built-ins repeat this pattern with their own literals. I am moving them all to shared key objects in object_keys.hpp at the same time.

Here I include that header and use keys::kSpawnerTeam. I read it with value(), which hands back the raw Value, so the isUndefined() fallback and the toString() comparison behave exactly as before. I write the team string with set(). The read gets no typed accessor, because the undefined case has to stay distinct. A test should check that a spawner with no team set still matches by classname prefix, and that an explicit team overrides it.